The resize grip source does not match the layout the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would not choose. The chained conditionals that pick a grip's x and y position sit on single lines that run past the column limit and are hard to read. Any formatter run or format check flags this file and creates noise in unrelated work. I want the file laid out exactly as the formatter would leave it, with no change at all to how the grips behave.

In `ResizeGrip`, the constructor decides whether a corner grip is diagonal. It compares `edges` with top-left and with bottom-right, and that check is split across two lines with the second comparison aligned under the first. `placeAll` breaks its `findChildren` call in the middle of the argument list. In `place`, the side and end grips compute `x` and `y` with nested ternaries on one long line each. None of this is wrong. It just is not what the formatter emits, so the file differs every time someone formats it.

I am bringing the file in line with the formatter rather than tuning the formatter config to accept this layout, because the main form file is being reformatted to the same rules. The layout should come from one source. The diagonal check moves onto one continuation line after the `=`. The range-for breaks after the colon so the whole `findChildren` call fits on the next line. The nested ternaries for `x` and `y` go one condition per line with the `?` and `:` columns aligned, the way the formatter lays out chained conditionals. `&` binds tighter than `?:`, so the grouping in `m_edges & Qt::LeftEdge ? 0 : …` is the same whether the expression sits on one line or three. Each branch value stays as it is: `0`, `W - kGripBand` or `H - kGripBand`, and `kGripCorner`.

The change is whitespace only, so it needs no new behavioural test. Running the formatter in check mode over this file should now report nothing. The logic is untouched: corner grips keep their diagonal or anti-diagonal cursors, `placeAll` still hides grips on a maximised or full-screen window, and side grips keep their geometry.